The end-to-end X tests have no way to act as a second X client on the PRIMARY selection. So nothing checks that text selected in an edit can be pasted by another program, or that a middle click pastes another program's selection. Both directions need test coverage under Xvfb.

This header is the test-support layer for a real X display. It already has helpers such as FindProgram and TXScreenReader, which keeps its X state behind a TImpl pointer. What it lacks is a helper that plays another program on the PRIMARY selection. To test reading, the test has to ask the current owner for the text as UTF-8. The owner is our form, and it answers from its own event loop. So a blocking call would deadlock, because the form cannot answer while the test waits. That is why I split reading into Request plus a polled Arrived, which the test checks inside PumpUntil while the loop keeps running. Ok reports whether the display could be opened.

To test pasting, the helper has to own the selection and answer the form's SelectionRequest while the test thread is busy pumping the form's loop. So Own starts a std::thread, stored in FOwner, that serves requests. That needs <thread> and <atomic>. FStop lets the destructor stop that thread and join it cleanly. The new test should pin down two things: selecting "world" gives exactly "world" to the other client, and a middle click before the first character of the edit inserts "pasted " to give "pasted Hello world".